Thumbnails with slight damage are probably refused today, even though the JPEG decoder only warns about that damage and still produces every row. Examples are a couple of stray bytes before the scan, or a few corrupted entropy-coded bytes. The window shows such pictures, so the thumbnail decoder should accept them too and give their size and bitmap. A thumbnail whose data ends before the last row must still give neither.

The valid-input table in DecodeThumbnailTest covers clean images, trailing bytes after the image and real camera thumbnails. The refusal table covers only images cut inside their headers, plus junk. Nothing yet says what happens when the decoder warns but finishes. The reference RGB decode in the conformance test calls tjDecompress2 with TJFLAG_STOPONWARNING, which treats every warning as failure. That probably matches what the thumbnail path does now, and it is not what the window does. The rule I want is this: a picture counts if all its rows came out, whatever was warned about. It is refused if decoding stops, or if the data runs out first. The catch is that libjpeg reports running out of data only as a warning (JWRN_JPEG_EOF) and pads the rest. So simply dropping stop-on-warning would wrongly accept truncated scans, and that one warning must still be fatal. The reference therefore moves to plain libjpeg, with an emit_message hook that aborts only on that code. The thumbnail decoder itself needs the same rule, which I still have to check.

The tests should pin down both sides. WithStrayBytesBeforeScan inserts two zero bytes before the start-of-scan marker, and the image should still decode at 66 x 43. WithDamagedScanData XORs bytes every 29 positions in the scan data. It never creates 0xFF and never touches a byte that is 0xFF or follows one, so no marker appears; that image should still decode at 160 x 120. Against those, a copy cut 40 bytes short of the end lands inside the scan data and must give no bitmap and no size. The other front end's test gets the same two accepted cases.